The main window decides whether the start button starts, pauses or resumes a download by comparing the button's Chinese caption text. That makes the caption the job's only state, so any change to the wording would break the button. The window also manages its worker threads, shutdown, desktop-open helpers and column layout itself, and the job interface defines the list's columns. I want the job's state held as a real value, with the caption drawn from it. Workers must still be cancelled and joined before anything they use is destroyed, and closing must still end the program only after the last worker returns.

Today `OnStartButtonClicked` reads `startButton_->text()` and branches on strings such as "开始下载" and "停止下载". Idle, running and paused are therefore inferred from display text, and every transition is a `setText` call. Beside that, the window keeps a `std::list<std::unique_ptr<Job>>` and a raw `newest_` pointer, each `Job` holding a `RunControl`, settings, a `WindowBridge` and a `std::thread`. The destructor cancels every job and joins its thread. `WorkerCount` and `NewestWorkerIsParked` reach into that list directly, and `WorkerFinished` handles the bookkeeping when a thread ends.

I'll add a private `JobState` enum (Idle, Running, Paused) and a `state_` member. `SetState` records the state and sets the caption through `CaptionOf`, and the click handler switches on `state_`. I could keep comparing captions and just move the strings into constants, but the state would still live in a widget. Having the label follow the value is the real fix.

The thread bookkeeping moves into a `JobThreads` member. It exposes `Count`, `NewestIsParked` and a `finished` signal. The window connects to that signal and emits `closeCompleted` when `closing_` is set and the count reaches zero. Members are destroyed in reverse order of declaration, so I declare `jobs_` last. Its workers are then cancelled and joined before `messages_`, the model or anything else they touch goes away, and `~MainWindow` can be defaulted. Putting the member anywhere earlier would reintroduce a use-after-destruction window during teardown.

The open-on-desktop helpers go to `list_menu.h`, which leaves the window only a `CannotOpenHere` factory that shows a box while the window lives. The column widths, headers and alignments merge into one `kListColumns` table in `list_columns.h`, which both the view and `VideoListModel` read. `ListColumn` leaves the job window interface, so the test recording window probably needs its own column enum, and the window test imports `app::ListColumn`.

Tests should pin down the caption after each click (start, pause, resume), and that an invalid user ID leaves the state Idle. They should check that `WorkerCount` and `NewestWorkerIsParked` report correctly while paused. They should also check that `closeCompleted` fires only once the last worker returns after the window is closed.